The dial-out schedule pages on the property sheets of the calling loggers are still placeholders. The call-times page and the power-windows page each just say they are not built yet. They show nothing from the settings image and let the user edit nothing. Users need to see and change the telephone numbers, the call times and the power windows of a logger from these pages. Each edit should go into the settings image when its dialog closes with OK. After a parameter file is loaded, the pages should show the loaded values.

Today both classes derive from CLoggerParametersPage and override OnInitDialog only to print a "not built yet" note. The call-times page puts one line in its first list, and the power-windows page writes to the note control. Reload and FillList are empty inline stubs, and UpdateParameters returns 1. The sheet already calls Reload and FillList after a Load, so those entry points have to keep their names and do real work.

Two-list and single-list editable pages already exist in CReportList2ParametersDialog and CListEditDlg. They own the list views, the column setup and the edit-on-selection plumbing, and they expose virtual fill and edit hooks. I will derive from them rather than rebuild list handling on the bare page class. That removes the template ids and the local first-list constant, and it also removes my own OnInitDialog overrides. The row formatting and the edit dialogs go in a separate dial_out module so both pages can share them. Filling numbers, call times and windows, the per-type counts and the edits all live there, keyed by typeCode_. Column headers come from WordText ids. The call-times page caches numberCount_ at construction. Because that initializer reads typeCode_, I am moving typeCode_ above image_ so members initialise in declaration order. While I am at it, the header and column helpers in the report-list dialog move into a shared list_columns unit.

Every hook must tolerate a null image_ and then do nothing. An edited number can change how call times are shown, so a successful number edit refills both lists, while a call-time edit refills only the second. A test should check that a refill after load reflects the image, that the row counts match the type, and that a cancelled edit leaves both the image and the lists untouched.